The project window benchmarks time how long storing a reload's items takes while the list shows a file-name-based custom item type. They only cover a quiet reload, though. In real use, files often get re-indexed while a Reload is still running, for example by a formatter pass or a branch switch. The store then has to replay those recorded changes over the freshly loaded items. That path is not measured today, so a slowdown there would go unnoticed. I want a benchmark for this case, run with one edited file and with many, so we can see how the cost scales with the number of files edited.

Today `reloadStore` sets the navigation selection and then loops over iterations. In each iteration it runs the load on the thread pool and waits for it untimed, resets `stored`, resumes timing, and measures the store together with the longest event. `BM_ProjectWindowReloadStoreFileNameType` uses it with a custom item type that filters on filename. Nothing in the iteration models edits arriving mid-load. The model's change recording therefore never holds anything for the store to reapply.

To simulate the edits I need a hook in the untimed part of each iteration, right after the load and before `ResumeTiming`. I'll add an optional `std::function<void(Project&)>` parameter, `beforeStore`, which defaults to empty. Existing callers stay unchanged, and it is called only when it is set. Another option is a dedicated copy of the reload loop. That would duplicate the careful pause/resume and event timing, so a hook is the better choice.

Inside the hook I call `model.startRecordingChanges()`. Then, for each chosen file, I upsert three small function `DocumentSymbol`s through `SourceKitLSPSymbolUpsert::upsert`, using the fixture's projectID. That is roughly what a re-index would produce. Each symbol has a distinct name and line range, and `selectionRange` equals `range`. The subtle part is when recording stops. The store that the timed section triggers should see the recorded changes as belonging to the load that just finished. So I schedule `stopRecordingChanges()` with a zero-delay `QTimer::singleShot` on the model. That way it runs in the event loop after the timed work starts, not synchronously inside the untimed hook. I'm inferring this ordering from how the store consumes recordings, and I still need to check it against the store code to confirm the changes actually get replayed.

I pick the edited files from `p.loaded`, taking distinct `location.uri` values up to `state.range(0)`. This is a linear `std::find` dedupe, which is fine at setup. The benchmark registers `Arg(1)` and `Arg(50)`, so it shows both the fixed overhead and the per-file scaling. If the corpus had fewer distinct files than the argument, the list would simply be shorter, which is acceptable. The custom type is a compound "and" with a single `contains "module 1"` filename comparison, matching the existing file-name benchmark so the two are comparable.

For cleanup I restore the navigation to all items, remove the type from the project manager's custom item types, and settle the project. That keeps later benchmarks from inheriting the type. The upserted symbols do change the model. Presumably the next iteration's load and store replace them, but that's worth checking so repeated iterations stay comparable.

The new includes are the upsert header, `lsp/DocumentSymbol.h` and `<QTimer>`. What the benchmark should pin down is the timed store cost with replayed edits versus without, at 1 and 50 files. The longest-event measurement should also show whether replaying edits blocks the UI thread.